When a pool's job result names a signature scheme we don't know, the error message copies the pool's `sig_alg` text into our log verbatim. That text comes from a peer and could contain anything. It should be shown the way other pool-supplied text is shown, not passed through raw.

In `verify_job_signature`, if `sig_alg` is a string and differs from `JOB_SIG_SCHEME`, we call fail with "unknown signature scheme '{}'" and the raw name. That string is entirely the pool's. Control characters, terminal escapes, invalid UTF-8 or a very long value would reach the log unchanged. Elsewhere other pool text is now being routed through `quoted_text` from common/shown_text.h. That covers HTTP error bodies, JSON reader messages, and the job id and difficulty in the stats line. The same treatment belongs here, so I'll include that header and wrap name.

Reusing that one helper keeps every place that shows peer text behaving the same way. A local escape or truncation would drift from it. The comparison against `JOB_SIG_SCHEME` still uses the raw name; only the displayed text changes. I still need to check whether `quoted_text` adds its own quotes, because the format already puts single quotes around it. A test should feed a `sig_alg` containing control bytes and invalid UTF-8, check that the failure message carries the rendered form, and check that a matching scheme still passes.